Long forward walks over a server-backed table cost one round trip per row, which makes large scans too slow. Walks should fetch rows in batches. Any batching must stay invisible to callers: a walk still has to see rows exactly as they are when it reaches them, including changes made meanwhile through another open handle on the same table in the same session.

Today every Skip on a forward walk issues its own single-row query from the current (key, recno). That is always fresh, but slow. I plan to read ahead in growing runs (1, then ×4, capped at 256) and keep the extra rows in a per-handle deque. The buffer is dropped on anything that repositions the handle, changes its order or scope, or hits EOF. The obvious risk is staleness. A buffered row may have been rewritten by a different WDBTable handle on the same table, and nothing in the reading handle would know. So the Db, which owns every area, needs a hook: when a handle writes, every handle open on that table drops its read-ahead. Re-checking each buffered row on delivery would also catch the change, but it costs a round trip per row again and defeats the purpose. I still need to make sure every write path (FieldPut/commit, append, delete) calls the Db hook.

The test should force the stale case. Add 300 documents with zero-padded numbers so the order is numeric. At row 150, use a second handle to set CLIENTE to "X" on the 100 rows starting at D200. By then the growing runs have very likely buffered past D200. The walk must report "C" before row 200 and "X" from 200 on, and still visit exactly 300 rows.